When a download job finishes and the next queued job goes to the same server, it opens a fresh HTTP connection. The earlier connection should be reused instead, which saves handshakes and latency on queues with many files from one host. Nothing reusable should stay open once the queue engine closes.

The queue engine is the transfer owner for every job. It already holds the shared state that outlives any one job: the catalogue appender, the traffic totals and the speed sources. Each job probably makes and drops its own HTTP connection, so nothing survives from one job to the next. The engine's lifetime spans many jobs, so it is the natural place for a connection pool. I will add a THttpConnectionPool member and expose it through a HttpConnections() override on the owner interface. Jobs can then take a connection from the pool and hand it back when they finish. Keeping the pool on the owner rather than in a global or static means its lifetime is tied to the engine.

On Close, right after FlushCatalogue, the pool has to be cleared so idle connections are torn down before the jobs are paused. The TTransferOwner interface still needs the new virtual, and the job code still needs to acquire and release connections through it. Both of those I have to check. A test should confirm that two back-to-back jobs to the same host share one connection, that different hosts do not, and that Close leaves the pool empty.